The POSIX and Windows VideoEncoder sources each carry their own identical copy of write() and finish(). Only the final step, waiting for the ffmpeg process and checking its exit status, really differs by platform. The shared logic should live in one place so the two copies cannot drift apart.

Right now the POSIX file's write() checks pipe_ and fwrites the frame. Its finish() closes pipe_, clears it, then waitpid()s on child_ and succeeds only when WIFEXITED is true with status 0. The Windows file repeats write() and the pipe-closing half of finish() word for word. Only the tail differs: it waits on the process HANDLE, reads the exit code and closes the handle. I want to move write() and finish() into the common source next to ffmpegArguments(). finish() would then hand off to a private static waitForExit(std::intptr_t child) that each platform implements. I make it static and pass child_ explicitly so each platform body only deals with the process value, not object state.

The behaviour has to stay the same. finish() returns false when pipe_ is null, which already covers a second call or a failed start, and it closes the pipe before waiting so ffmpeg sees end of input. The header needs the new private declaration. A test should check that finish() reports success on a clean ffmpeg exit and false on a second call.